When a process dies partway through replacing a file, the temporary file it was writing stays next to the target for good. Repeated crashes make these leftovers pile up in the folder. There should be a way to clean them up for a given target path without touching any other files.

Right now writeTemporary builds a temporary beside the target, and replaceFile then moves it into place. If the process is killed between those two steps, nothing ever deletes the temporary. The name is the target's base name plus ".tmp" and a "<pid>-<attempt>" tail, so I can find leftovers by listing folderOf(path) and matching that pattern. I match strictly. The tail must have a dash that is neither first nor last, and it may contain only digits and dashes. That way a user's own file that happens to start with "name.tmp" is left alone. I collect the names first and unlink only after closedir, so I am not deleting entries while readdir is still walking the directory. Failures are quiet: if the folder can't be opened the function returns 0, and the return value counts only the unlinks that succeeded.

One open question is whether a temporary could belong to another process that is writing right now. Matching does not check the pid, so callers should probably only run this when they know no other writer is active. I still need to look at where this gets called. A test should create a few matching leftovers next to some look-alike decoys such as "x.tmp", "x.tmpabc" and "x.tmp-1". It should then check that only the real leftovers are removed and that the returned count matches.